If the webcam is switched on while the camera is unplugged, the dialog gives no clear explanation. A later snapshot attempt is also unclear about what happens. The user should be told "The camera is no longer connected." A snapshot with no stream should say "The camera is not streaming, so no snapshot was taken." It should then leave the sheet empty and the dialog not busy. Once the camera is plugged back in, switching the webcam off and on again should stream normally.

The existing webcam tests cover unplugging while live. They do not cover a camera that is already gone at the moment the user switches it on. In that path the capture probably fails to start without telling the user anything. The snapshot flow probably still runs its countdown, or sits in a busy state, even though there are no frames to take. I want the failure to start to show a message box with the exact text "The camera is no longer connected." and leave Capture()->Running() false. Snapshot should check that the stream is running before doing anything. If it isn't, it should report "The camera is not streaming, so no snapshot was taken.", clear Busy(), and fill no slots. It should not leave a half-started countdown behind.

There is an edge case I need to handle. After the failed start, the dialog may still think the webcam is toggled on. So the first click after replugging turns it off and the second turns it on, and that second start must actually work. The test pins this down: Live(), Running(), and the preview eventually showing frames. It sets ShottingDelay and the countdown step to zero so the snapshot path runs straight away.